A cube file with a 1D shaper in front of its cube, the kind ociobakelut writes, reads with the shaper kept apart from the cube. Baking such a file with --bake should apply that shaper, so the baked cube means what the peer (OCIO) reads in the file. The test for this case should check a bake against the peer's bake at a few sizes, not only the plain reading.

The shaperBeforeCube test writes a config and a shaped cube file, then reads it with readLut. It checks that size1D is 9 and size3D is 5, that the 3D table is the text values after the first nine lines, clamped to 1, and that the 1D table is those first nine shaper lines. Nothing yet checks what a bake of that file produces. If a bake resampled the cube and dropped the shaper, the output would not match OCIO's meaning of the file. The info output in the other test now reports a shaper1D line, which suggests the converter is meant to handle the shaper itself and not just expose it.

I extend the test for both 5 and 17. For each size I get the peer's bake through peerBake (3 channels, size n) and run convert with --bake -s n on the same file. I parse baked.cube and compare all n³ entries with the peer's, to within 2e-6. Using two sizes makes sure the result is a real resampling, including one finer than the source cube, and does not just copy the table. The comment on the test should also say that a bake applies the shaper.